A client address's share of held answer bytes does not count short answers at all. Each one is let through at no cost, so one address can pile up any number of short unsent answers across many streams and sidestep its share. Short answers should count in the share like any other. A little room for short answers should remain when the share is full, but that room must be capped per address.

Today `try_hold` returns 0 for any `bytes <= small_answer_`. It never touches `open_`, so a short answer is never counted and `let_go` later subtracts nothing for it. Larger answers are refused once `share.held > 0` and the new bytes would push past `answer_bytes_`. I will make every non-zero answer count in `share.held`. Only a zero size, which a HEAD answer passes, stays free. An answer over the share's limit is still admitted when the share is empty. If the share cannot take an answer of `small_answer_` bytes or fewer, it can still get in while the address's separate short-answer tally, `share.small`, stays within `small_answer_`. Without that, one big held answer would block every short answer, even tiny error pages. Every short-sized answer adds to `share.small`, whichever way it got in.

`let_go` only knows the byte count. So it decides from the size alone whether to take the bytes off `share.small`, which matches how `try_hold` counted them. `let_go` clamps with `std::min` so no counter underflows, and both drop the map entry once `open` and `held` are zero, so a refusal leaves no empty entry from `open_[k]`. The session code that holds walk answers probably has to count them when they arrive, and it still needs a look. A test should fetch many short answers from one source address and expect refusals past the cap. A second source address must be unaffected.